When I switch between songs, the bottom panel tab and the main viewer mode (waveform or stems) don't follow the song. They seem to come from one app-wide layout setting, so changing the tab in one song changes it for every song and overwrites the global setting. Each song should remember its own bottom tab and viewer choice. It should restore them as soon as it becomes the active document. Changes made while a song is open should be stored with that song, and the app settings should stay as they were.

Today the workspace's bottom panel tab and main viewer state appear to be read from and written to the app settings layout tree, through `m_layout[IDs::BottomPanelActiveTab]` and probably a similar key for the viewer. That makes them global. Switching documents doesn't restore anything song-specific, and a tab change in one song leaks into all the others. The song file already has a place for per-song data under `SongData`, so I'll keep a `Workspace` child in the song tree holding `BottomPanelActiveTab` and `MainViewerDisplaying`. The workspace gets rebound to that child whenever a document is switched in.

Rebinding the workspace's backing tree on document switch works better than copying values back and forth between the settings and the song on open and close. With rebinding, setters like `setBottomPanelTab` write straight into the song tree, and there's no chance of forgetting a sync or writing to the wrong store. The app settings can still serve as the default when a song has no `Workspace` child. That probably needs a look at how a missing child gets created without marking the document dirty. `IDs::Workspace` and the per-song properties need identifiers if they don't exist yet. The document-switch path also has to hand the song tree to the workspace before `onDocumentSwitched` fires.

One edge case: when the audio arrives it may switch the viewer to the waveform later, so the test samples the state inside `onDocumentSwitched` rather than after loading. The test writes a song whose `Workspace` has tab 3 and viewer 1, opens it, and checks that those values are in place at the switch. It then sets the tab to 2 and asserts that the song tree's `Workspace` holds 2 while the app settings' `BottomPanelActiveTab` keeps its earlier value.